The process start-up and shut-down code builds only the main program. It always uses the main application object and always creates the socket holder and chat connection. It seeds nothing at start-up, returns 0 when start-up fails, and always runs the game's shut-down. The second program (the DirectDraw one) differs on each of these points. It has its own application object, with accelerators and a tick clock. It has no sockets or chat. It seeds the random numbers once at start-up. When start-up fails it returns 1 and skips shut-down. The same process code should produce each program's behaviour.

Right now RunProgram starts the SDL system scope and builds ProcessGlobals. That struct holds every long-lived object in a fixed order, including a ScopedGlobal for SocketHolder and one for ChatConnection. RunProgram then makes an Application, calls Start and, if Start succeeds, runs the message loop. After that it always calls game.Shutdown(). exitCode starts at 0, so a failed start-up returns 0. None of this depends on kDirectDrawProgram, even though the config header already switches other behaviour on it.

I want the differences decided at compile time, the way the rest of the config does it. For the application I pick the type with std::conditional_t: DdApplication for the second program, Application otherwise. Both are built from the Game and have Start and RunMessageLoop, so the call site stays the same. A runtime branch or two blocks of code would repeat the start and loop logic.

For the two chat globals I use an alias, OptionalGlobal. It becomes ScopedGlobal<T> when kHasChatConnection holds and std::monostate when it does not. That keeps the member names and their position in the construction order. When the objects are absent, only an empty std::monostate is constructed and destroyed in their place. The comment about destruction order still holds. I still need to check whether anything else calls the chat connection or socket holder globals directly. If so, those calls need the same guard.

Seeding goes before the globals, guarded by kSeedRandomAtStartup. I take std::time(nullptr), cast it to uint32_t, and pass the same seed to both platform::Srand and platform::SrandAudio. The main program keeps seeding when its fixed resources load, so nothing changes for it.

For exit codes, exitCode starts at kStartFailureExitCode and a separate started flag records whether Start succeeded. That gives 1 on failure for the second program and 0 for the main one. After a failed start, game.Shutdown() is skipped only for the second program. Its objects then release what they hold in their destructors, and that path needs a look to be sure it tears down cleanly.

Tests should cover four things. For each program, a failed start-up must give the right exit code and the right shut-down behaviour. The second program must build without the chat globals. The main program's behaviour must stay as it is now.